The IcoHoldsTheSameImagesAsThePngs test builds its list of icon widths by treating the bytes captured from `identify` as a C string. That buffer has no NUL terminator, so the test can read past the end and fail at random. The parsed widths should be exactly the captured output.

Right now the test takes the bytes `RunAndRead` returns for the `identify -format '%w '` call on moonlit-harbor.ico. It reinterpret_casts `.data()` to a `const char*` and builds `sizes` from that. The std::string constructor then scans for a NUL that the vector probably never holds, since it looks like raw command output. The vector is also a temporary that dies at the end of that statement, so the pointer only lives long enough for the constructor. Still, reading past the output into whatever sits after the buffer is undefined. It can tack garbage onto the width list or crash.

I'll keep the vector in a named local and build the string from its begin/end iterators, which copies exactly the captured bytes. Pushing a terminating zero onto the vector would also work, but it changes the data just to suit the parsing. Copying by range means nothing about termination needs to hold. The rest of the test, which compares against widths built from `kIcoSizes`, stays as it is. Other callers that treat `RunAndRead` output as a C string probably need the same check.